The files the program writes for the user (trovik.yaml, the skill archive, a new executable during self-update) are not written one consistent way. Some writes go straight to the name, so a failure can leave half a file, and whatever stands at the name, such as a symbolic link or a FIFO, is followed or opened. Saving trovik.yaml and self-update each carry their own temporary-file-and-rename logic. Each of these files should replace the old one whole or not at all, and no temporary file should be left behind. For self-update that includes when Ctrl-C or a termination signal ends the run. An unwritable install folder should be reported before anything is downloaded.

Today this header offers WriteFile, which opens the path itself and, as its comment says, may leave the file partly written. It also follows whatever sits at that name. The safer pattern exists, but twice. SaveDirectoryConfigToPath makes "<name>.tmp-XXXXXX" with mkostemp, reports "open <pattern>*", applies fchmod 0600, loops over write, and calls ThrowSaveError to close and unlink on failure. Self-update has its own TempFile holder, a WriteAll that retries on EINTR, and a SyncDir that fsyncs the folder and ignores failure. The skill archive probably still goes through plain WriteFile, and I need to check its writer.

I'll put one object in this header and let both callers use it. It creates the temporary file exclusively in the folder of the path, writes to it, flushes and closes it, then renames it over the path and flushes the folder. A rename replaces a link or FIFO at the name instead of going through it. The object form matters because self-update has to create the temporary file before any download, so an unwritable folder fails early, and only write and commit much later. ReplaceFile covers the one-shot cases. Unless the file is committed, the destructor closes and removes it, which replaces the hand-written cleanup in both places.

The callers need different things, so I'll carry the differences in Options. The config needs exactly 0600 regardless of the umask, so `exact_mode` decides between applying the mode as-is and subtracting the umask. Self-update wants 0755 exact and its own ".trovik-update-" prefix. An empty prefix gives "<name>.tmp-", which keeps the config's existing naming. Some callers would rather an open failure say "open <path>" than name the pattern, so there is `open_error_names_path`. `remove_on_signals` lets SIGINT, SIGTERM and SIGHUP unlink the temporary file and then end the process as they would have. Signals that are ignored must stay ignored, and the previous actions must come back after commit or abandonment. The MCP server handles those signals itself, so this has to stay opt-in, and I'm documenting that.

Some edge cases need care. A path without a slash uses "." as its folder. Write must retry EINTR the way WriteAll did. Commit has to close the file first if Close was not called. A failed folder flush after the rename is not reported, because the file is whole at that point. The error texts follow the "op path: reason" form listed at the top of the header. Self-update wraps them in its "cannot write to <dir>" and "could not replace <path>" messages, and its header comment now says the temporary file is made before the downloads. The `<memory>` include is needed for the holder of the signal state.

Tests should cover these points:
- A symbolic link at the target is replaced while its own target stays untouched.
- A FIFO at the target does not block.
- Every failure, and destruction without commit, leaves no temporary file.
- Exact mode gives 0600 or 0755 under a restrictive umask, and the non-exact mode honours the umask.
- The error strings match exactly.
- A child process that gets SIGTERM between Write and Commit leaves the folder clean.
- Signal actions are restored after commit.